When a texture loads, the byte count it reports for the decoded-memory budget comes from the length of its pixel buffer. A reader that gives only the image's size, with no pixels, would then count as zero. The count should follow the picture's dimensions, so every reader is charged the same.

Today loadInTexture returns image.pixels.size(), and that value probably feeds the running total theDecodedBytes, which is checked against kDecodedBudget. In the OverMemoryLimit branch it works the figure out differently: it multiplies width, height and samplesPerPixel inline and passes the result to engine::overBudgetReason. So there are two measures of one thing. They agree only while the reader fills pixels completely, with no padding, which DecodedImage promises. A reader that reports only the size, or fills pixels lazily, would under-count against the budget.

I want one place that computes width × height × samples as size_t, so I'm putting a byteSize() on DecodedImage. Both the over-limit message and the return value will use it, and I'll add a short comment on why the return uses the size and not the pixels. Each factor is cast to size_t before multiplying so large images don't overflow int. A test should load a normal image and check that the returned value equals width*height*samplesPerPixel. If possible, it should also check that a size-only DecodedImage reports the same byteSize.